Starting the environment quietly caps the C library's per-thread heap count for the whole process on glibc builds. A startup routine that registers types should not retune the host process's allocator behind the caller's back. Startup should leave the allocator at its defaults, so anyone who wants a cap can still set MALLOC_ARENA_MAX themselves.

Today StartupMarrowEnv first calls boundHeaps. On glibc that calls mallopt with M_ARENA_MAX, capping arenas at the larger of 2 and QThread::idealThreadCount(), unless MALLOC_ARENA_MAX is already set. A static initializer makes it run once. The only justification in its comment is about 17 MB held at an import's peak. But mallopt affects every allocation in the process, including code that embeds or links this startup routine and has nothing to do with imports. A setup function whose other job is registering metatypes like KeyList, SearchScope_e and MailLabel should not make that process-wide decision.

I could make the cap opt-in or move it into the import path. However, arena limits are per process and cannot be scoped to one workload, and the environment variable already gives users the same control. So I am dropping the call entirely. That leaves QThread, algorithm and malloc.h unused in this file, so they go too. Non-glibc builds behave the same as before. The remaining registrations are unchanged. Any test should check that StartupMarrowEnv still registers its metatypes and returns its result as before. Memory use during a large import probably needs a fresh look afterwards.